When a sequence render fails on many frames, the closing error lists every failed frame number one by one. A run of thousands of failures makes that line enormous. It should stay short and readable: ascending order, consecutive frames grouped, a bounded number of groups, then a count of the rest.

Today the render command builds its failure summary by joining every entry of `failed` with ", ". It does this in whatever order the pipeline recorded the failures, with no grouping and no cap. Each failure is already reported as it happens, so the closing line only needs the count and where to look. I am declaring a helper in this header next to `ParseFrameRange` so the render code can call it. It takes an ascending vector of ints and a `max_runs`, emits runs as FIRST-LAST, and adds " and N more" for whatever remains. The caller sorts before calling and passes a small constant.

The adjacency check should widen to int64 so that a frame at INT_MAX does not overflow when I add one. The edge cases are an empty vector (empty text), a lone frame, a run at the end, and max_runs of zero. Zero yields " and N more" with nothing before it, which is odd but is the literal rule. Tests should pin "2, 4-9, 12" forms, the exact "and N more" count once the cap is hit, and INT_MAX adjacency.